The two LV2 change-click tests each carry their own copy of the same block: scratch buffers for the left and right inputs and the right output, plus a lambda that copies the test tone into both inputs, connects the audio ports and runs the instance. Any fix to how the tone is fed through the plugin has to be made twice and can drift between the tests. I want that feeding logic to live in one place, so each test only says what change it makes at the change frame. The tests must measure and report exactly what they do today.

Right now both NoChangeClicksThroughTheLv2Build and TheEnabledPortBypassesWithoutAClick call click::play with a block-processing lambda and a change lambda. The block lambda is character-for-character the same in both. It uses three vectors sized click::kBlockFrames (left, right, outRight), declared just before the call, copies the incoming tone into both left and right, connects those and the supplied out pointer through instance.connectAudio, and calls instance.run with the frame count. Only the change lambda differs. In the first test it is a switch over change.way: set ports, choose a program through the CPresetSystemEditor, or recall memory slot A. In the second it just flips the enabled control port.

Nothing about the tone routing is test-specific, so it belongs in a file-local helper beside setPorts and storeSlotA. The helper takes the LilvTestInstance and the change callback and returns the left output vector from click::play. I'll call it playThrough and give it a short comment saying it feeds the tone into both inputs, calls the change at the change's frame, and returns the left output.

The choice is how to pass the change callback. I could template the helper on the callable, but std::function<void()> by const reference is simpler to read and the cost doesn't matter in a test. That means adding #include <functional>. I also need click::play to accept a std::function as its change argument. It already takes lambdas, so it is probably a template or itself takes a std::function, but I should confirm that it compiles. I'll leave the three buffers local to the helper. They live only as long as the play call, which matches how long they live now inside each loop iteration.

One subtlety is the ASSERT_NE inside the ProgramMenu case. gtest's ASSERT macros return from the enclosing function, so they need a void-returning context. The lambda wrapped in std::function<void()> is still void-returning, so it behaves as before: it bails out of the change callback, not out of the test. The failure is still recorded, and then playback continues, as it does today.

Captures need care too. The change lambdas capture instance, effect and change by reference, and the helper receives the same instance by reference. Nothing outlives the call, so that is fine. The enabled-port test also keeps its pre-play setup, setting the port to 1.0f - enabled before playback.

For verification, this is a pure refactor of test code. The evidence is that both tests still build and report the same click shares against click::kMostClick for every change and both enabled states. I won't add a new test. If a future test needs the right output too, the helper can grow then.